The call log app's main menu offers only delete, delete all, the four call-type filters, reverse lookup, about and quit. Users want to undo a delete, narrow the list to one caller's number, search it, and save the calls to a file. The application test's expected menu must cover these commands too.

The application test walks the main menu that the app starts with and compares it against a fixed list of name, command id and nesting depth. Today that list holds Delete and Delete All, then the Filter submenu with its four call-type entries, then Reverse Lookup, About and Quit. The resource header now defines ID_MENU_UNDODELETE, ID_FILTER_THISNUMBER, ID_MENU_FIND and ID_MENU_EXPORTCALLS, and the menu resource grows to match. So the expected list has to name each new entry in its real position or the test fails. Undo Delete goes after Delete All. This Number is the last entry of Filter, at depth 1. Find comes before Reverse Lookup, and Export Calls after it, both at depth 0.

I keep the test as one ordered list rather than checking items one by one. That way it pins down both the order and the nesting. A separate resource test already checks the raw ids and the MF_END flags. This test should confirm that the running application's menu, after the framework loads it, matches the same layout.